The viewer's thread-owned state is scattered across separate function-local statics: the window's scene drawer, the last drawn model tree, the frame-stats switch and the recordings. Each is leaked on its own. It should all live with the one viewer of the process, so the viewer's state is in one place and easier to reason about. Behaviour must stay the same, including surviving process exit while the viewer thread runs.

Today the viewer's state lives in several function-local statics, each made with new and never freed. viewerState() returns one ViewerState. The rendering code keeps its own heap SceneDrawer and a heap weak_ptr to the last drawn tree. frameStats() reads PELORIN_FRAME_STATS lazily on first call. The command code keeps its own Recordings struct, and SharedViewer is a separate leaked singleton. Several of these repeat the same "never destroyed" argument, and nothing ties them to the viewer thread except comments. I want one never-destroyed object, TheViewer, that holds SharedViewer and ViewerState. ViewerState then takes the drawer, the lastDrawnModel weak_ptr, the frameStats unique_ptr and the recordings.

For that, the header has to include SceneDrawer, FrameStats and Recording. The Recordings struct moves into Recording.h. The header comment should now point to the one viewer as the reason the state outlives process exit. The frame-stats environment check moves to viewerThreadMain, so it is still read once, before any frame is drawn. A test should check the same-tree comparison in frameModel: a new tree releases the GL objects, and the same tree keeps them.